Every time a document is generated, the RTF template file is read from disk and decoded again, and its command blocks are searched for with the regular expression all over again. This happens even when a thread generates many documents from the same unchanged template. That repeated work slows batch generation. A thread should keep a template it has already read, with its command blocks already located, and reuse it for later documents. An edited template must still be picked up at once. Output must stay byte for byte identical.

Right now `generateDocument` opens the template in binary mode and reads it through a QTextStream with the codec and Unicode autodetection turned off. It fails with "Ошибка открытия файла-шаблона" if the stream or file reports an error. Each call to `findCommandBlock` then runs `rxCommandBlock.indexIn` on the text. I want to get the decoded text from a cache, `RtfTemplateCache::get(templateFileName(), codec())`. That returns a shared pointer to an entry holding the text and the block positions found ahead of time. I hold that pointer in a new `loadedTemplate` member so the text stays alive for the whole run, and I bind `text` to it by reference. The binary-mode reasoning moves over with the loading code. The destination is still written in binary mode. The cache still needs to decide when to reload: it has to notice the file changing, and it has to key on the codec.

`findCommandBlock` is also called on texts other than the template, probably ones built during processing. So I only use the stored positions when the text is the cached string itself, checked by the same data pointer and the same size. Even then, the lookup can report that it does not know a position, for example a `from` that falls inside a nested block. In that case I fall back to the regex. Tests should check two things. First, `blockAfter` agrees with `indexIn` for every `from` where it knows the answer, using nested brackets. Second, generating twice from one template gives identical bytes, and editing the template changes the output.